When an application's event handler throws while the script connector's polling thread is delivering an event, the exception escapes the polling loop and can take the whole process down. A faulty handler should not crash the connector. Connection loss still has to be reported and handled normally.

Today ConnectorScriptStream::poll runs a doRead and then loops on polled.io_context.run_one() while logined and running. Completion handlers run inside run_one, and those handlers can call the user's event handler. So if the user's callback throws, the exception unwinds out of run_one and out of poll on the receiving thread. That probably ends in std::terminate. I will wrap each run_one call in a try/catch(...) that swallows the exception and keeps the loop going. The zero-return break still ends polling when the context runs out of work. Catching inside the loop is better than catching around the whole loop, because one bad callback should not stop further events from arriving.

The test installs a handler that records the event and then throws. It logs in and has the service drop the client. It then checks that the process survives and that exactly the connection-loss event 1 is recorded. The test also needs a <stdexcept> include. I still need to check whether any other path calls the handler outside poll.